Running the Aerolyx window program with `--version` or `--help` fails when no display is available, such as over SSH, in a plain terminal or in CI. These informational options should print their output and exit successfully without needing a window system, the same way the CLI tool behaves.

Today `main` constructs the `QApplication` first, sets the organization and application names, and installs `ShowMessageBox` as the message sink. Only after that does it walk `args` for the startup options. The Qt constructor has to reach a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that probably fails before the argument loop ever reaches the branch that prints the version and returns 0. I am moving the whole Qt setup block below the argument loop so help and version are answered first. The loop only fills `StartupOptions` from plain `std::string` copies of argv, so it should not depend on Qt. One thing to check is that nothing in that loop, including its error paths, depends on the message sink or the application object. A message box there would now need a display, or would fall back to some other output.

For the test, the `Program` helper currently hardcodes `QT_QPA_PLATFORM=offscreen`, which would hide the failure. I am giving it an env parameter with offscreen as the default and running the command through `env`. The version check for `aerolyx` then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It asserts status 0, prints stderr if that fails, and expects the stdout text to match the Version from the ini.